Typing in the dish search gets slow on large menus when the letters typed are common. Each keystroke searches for a word across all the folded dish names, stopping at every place where the word's rarest byte occurs. When nearly every name holds those bytes, that means thousands of stops per keystroke. Typing should stay responsive on a menu of several thousand dishes. The results must stay exactly the same: the same dishes, in menu order.

Today `FoldedDishNames` keeps every folded name followed by a line feed in `text_`, plus a count of each byte in `byte_counts_`. For each word, `places_holding` picks the word's least frequent byte with `rarest_byte` and walks the whole text from one occurrence of it to the next, comparing in full at each. A rare byte keeps that cheap. But a keystroke usually looks through names that nearly all hold the word, and then a find call plus a compare at each occurrence costs more per name than simply checking the name. Narrowing by the rarest byte does little when no byte is rare. So I want per-byte membership instead of counts. While folding, I record for each byte a bitset, one bit per dish in menu order, of the dishes whose folded name holds it. A byte no name holds keeps an empty set. Intersecting the sets for every byte of every word gives the candidates, and that alone answers a one-byte word.

Longer words are then checked only in those candidate names, one name at a time. That means the line-feed separators can go, and `operator[]` no longer subtracts one. The per-name check tries sixteen start places at once with SSE2 where available, comparing fully only where the first and last bytes both match. The last block overlaps the one before so it ends exactly at the last start place. Names with fewer than sixteen start places need a plain path. An empty candidate set must yield nothing. A test should cover names of 17 to 50 bytes with a word at every place, including block borders and the last place. It should include words whose ends fit but whose middle does not, such as "acc", plus multi-word misses like "abc abd". It should also check that the results agree with the unfolded search.